The runtime's Host interface is getting a wait cursor signal. The headless host needs to take it and record it so tests can check it: how deeply the busy calls nest right now, and how many times the cursor came up. Without this, tests cannot see whether busy calls are balanced.

HeadlessHost already keeps counters such as printSetups_ under mutex_, with const getters that lock the same mutex. Those counters let tests read back what the runtime asked of the host. The new setBusy(bool) override on Host needs the same treatment. I keep two ints. busyDepth_ goes up on setBusy(true) and down on setBusy(false), but never below zero, so a stray extra false cannot drive it negative. busyShown_ goes up only when the depth moves from 0 to 1. Nested busy sections therefore count as one showing, which matches how Qt's override cursor stack behaves in DesktopHost. A plain on/off flag would hide any mismatched nesting, so I count instead.

Tests should check three things. Nested true/true/false/false ends at depth 0 with shown 1. Two separate busy sections give shown 2. An unmatched false at depth 0 leaves the depth at 0. Each getter takes the lock so that runtime threads can call setBusy at the same time.